The driver's pump can hold only one pre-translate hook. The framework's frames already take it for their accelerators, so a modeless property sheet has no way to get its keys (the PSM_ISDIALOGMESSAGE step) without displacing the frame's hook. Several parts of the platform should each be able to register a hook and be asked in turn before the dialog manager. Window coordinates that overflow `int` should also clamp to the representable range, as the system keeps them in range.

Right now `SetPumpFilter` stores a single `g_pumpFilter`, and `PumpOne` calls it after `MenuLoopFilter` and before the window lookup that feeds the dialog manager. The framework installs `FramePreTranslate` from a static constructor. Any second caller, such as property sheet code wanting PSM_ISDIALOGMESSAGE, would silently overwrite it, and whichever registration ran last would win. I will replace the setter with an `AddPumpFilter` that appends to a small fixed array, `g_pumpFilters[4]`. Only a few parts of the platform need one, so I don't want a vector here. `PumpOne` will walk the array in the order filters were added and stop at the first one that returns true. Adding the same pointer twice is ignored, which matters because the framework's static installer could plausibly run more than once. If all four slots are full, a fifth filter is dropped without any error. I should note that limit in the declaration's comment, and probably assert on it. The declaration moves beside `AddObserver` and `QueueStep`, and the framework switches to the new name.

While I'm in this header I'm also declaring `Saturate(long long)`. Rectangle arithmetic gets worked out in 64 bits and clamped to `LONG`, so a window at x 10 that is INT_MAX wide ends at INT_MAX. Its definition and the call sites in `Union`/`Offset` still need a look. Tests should pin down three things: a frame's accelerator and a modeless sheet's keys both work in the same pump, filters are asked in the order they were added, and a duplicate registration is ignored.